The hull tests work out the waterline depth T0 and the largest-section position XMS of a prepared hull from its first raw point. Only the single-run fixture knows how to do this. The test that checks every example layout holds a case state directly, so it repeats the formulas inline, and its copies leave out the input SCALE. I want one definition that any test can apply to any prepared case state. That way the example-layout checks use the same scaled formulas as the other tests and cannot drift from them.

Today `Hull1Run` has two member functions, `T0()` and `XMS()`. They invert the relations ZS(0) = -z*SCALE - T0 and XST = x*SCALE - XMS using `st->raw.ZOFF(1, 1)`, `st->raw.XOFF(1)`, `st->input.SCALE` and the first entries of `st->hull.ZS` and `st->hull.XST`. Nothing in them depends on the run itself. They only read the case state the run holds. The analytic V-hull test and the section-regularisation test call them through `run`.

The example-layout test loops over a `CaseState st` it holds directly, with no `Hull1Run`. It therefore computes `XMS` inline as `st.raw.XOFF(1) - p.XST[0]` and checks T0 as `-st.raw.ZOFF(1, 1) - p.ZS[0][0]`. Both forms drop the multiplication by `st.input.SCALE`. They agree with the fixture only when SCALE is 1, which is probably true for that example, but nothing in the test makes that plain. Two copies of the same formula are exactly what drifts apart.

I'll take both functions out of the struct and make them free functions that take a `const CaseState&`. The members could instead have stayed, with a static copy for the example test, but that keeps two definitions. A free function over the state is the honest shape, because the state is all the helpers read. `Hull1Run` callers then write `T0(*run.st)`, and the example test writes `T0(st)` and `XMS(st)`. The expected values and tolerances there (0 within 1e-4, 0.75 and 10.75 within 0.01) stay the same. I'll drop the trailing `"T0"` message, since the call now names itself.

There is one naming trap. In the analytic test the locals are also called `T0` and `XMS`. A local's point of declaration comes before its initialiser, so `const double T0 = T0(*run.st)` would try to call the double being declared, and `XMS` would hit the same problem in the same declaration. I'll qualify those two calls as `carinex::T0` and `carinex::XMS` and keep the local names, because the rest of that test reads naturally with them. The section test has no such locals, so it can use the unqualified names.

While I'm in the analytic test, I'll also simplify how the control listing is attached. It currently makes a `unique_ptr<std::ostringstream>`, pulls out the raw pointer and moves the owner in. I'd rather allocate the `ostringstream` and hand it straight to `setControl` as a `std::unique_ptr<std::ostream>`, keeping `listing` as a non-owning pointer. A comment will say the run's files own it. The behaviour is the same: the run's files hold the stream, and the test reads it afterwards while `run` is still alive.

No new test is needed, because the change is to test helpers. What the existing assertions pin down is still the point: in the analytic test the floated height h = -T0 matches the design height within the volume-based bound. The section test still expects ZS at station 7 and at the flat tops to equal the raw heights minus T0 to 1e-12. The example test now checks T0 and the keel ends through the same scaled formulas. If SCALE differs from 1 in any layout, those checks become correct where before they would have been quietly off. I should confirm that `CaseState` and the helpers sit in the `carinex` namespace so the qualified names resolve.